Site deletes and key changes misbehave around data directories that are not what they seem. If a site's folder under Data is a symbolic link, a delete can reach through it and remove files that belong elsewhere. If Data itself cannot be examined (a link loop, say), a key change should fail with the reason, not abort the whole program. And if an earlier site change left a record that cannot yet be finished, a new delete must not overwrite that record. It should refuse with a clear message. Each case should leave the user's data intact and explain the failure.

In DeleteDataDirectory I take the site-files lock, build the path under Data, and walk it to collect everything to remove. Nothing checks first whether that path is a link, so when a user or another tool has put a symlink there, the walk probably follows it and deletes the target's contents. I want an lstat before anything else. If the entry is a link, I unlink only the link, treat ENOENT as already done, sync the Data directory and return. Any other unlink error goes back through the failure reason. Removing the link still counts as deleting the site, because the site's name no longer appears under Data afterwards.

RenameDataDirectory calls the throwing form of std::filesystem::is_directory on the target. When Data is a link to itself, that call throws a filesystem_error, and it probably goes uncaught far enough up to end the process. I'll switch to the error_code overload. "No such file" just means there is nothing to clear. Any other error goes through the function's existing fail path, so the edit command reports "Too many levels of symbolic links" and exits with its usual failure status. The same problem exists in main, where std::filesystem::absolute on a relative --data-dir can throw. That also gets the error_code form and a clean failure message.

The pending site-change record is the third problem. A delete writes its own record, and today nothing stops it from replacing an earlier one that FinishSiteChange could not settle. That would lose the only trace of a half-done rename. I'm adding SettleSiteChange on COrvaneDoc. It runs FinishSiteChange before a new record is written and returns false with "<path>: <reason>" while the old record still has to stay. The command then reports "an earlier site change is not finished". The rule is that a record is never written over. Callers that write records still need checking so each one goes through this path.

The test should cover all three cases. For the link, create an outside directory with a file in it and link a.example's Data entry to it. After delete, the link must be gone and the outside file must remain. For the pending record, hand-write a rename record from b.example@bob to c.example. Its fields are length-prefixed, and since site.ds lists both keys, there is no way to tell how far the rename got. The delete of c.example must then exit 4 with the message, the record must be byte-for-byte unchanged, and both sites must still be listed. For the loop, replace Data with a self-link. The edit must exit 4 with the ELOOP text, and after Data is restored the same edit must succeed.